Norwegian sports clubs such as "Kvaløya Idrettslag" or "Idrettslaget Skarven" are tagged as firms when they appear in a column of suppliers. They are non-profit associations, like the German "Verein" or the Swedish "förening" the analysis already recognises, so they should not be reported as firms.

namesNoFirm already rejects names that end in " e.V." or " gGmbH", and it checks a static list, compoundEnds, of word endings that mark associations, schools, hospitals, ministries and courts in German, Dutch, Nordic and Estonian. Norwegian "idrettslag" is missing from that list. A name like "Bygdøy Idrettslag" therefore gets through, unlike "Bygdøy Forening". Norwegian also puts the definite form first ("Idrettslaget Fjellhug"). That puts the club word at the start of the name, not the end, so I need to look at how compoundEnds is matched further down before I assume a simple suffix check catches it.

The least invasive fix is to add both "idrettslag" and "idrettslaget" to compoundEnds, with a short comment giving examples. This matches how "forening"/"foreningen" and "skola"/"skolan"-style pairs are already listed, and it is better than a separate Norwegian rule. A test should feed a semicolon-separated supplier table with both name forms mixed among AS companies. It should check that only the AS firms are tagged and that Tromsø stays a place.